The shared test helper that sets an environment variable for a scope always deletes the variable when the scope ends, even when it existed beforehand. Tests that use it can then wipe out settings the run depends on. It should put back whatever value was there before, or leave the variable unset if there was none.

Today the ENVVAR in the test-support header sets the variable in its constructor and calls SetEnvironmentVariableA with nullptr in its destructor, so any earlier value is lost. One test file works around this with its own private ENVVAR that saves and restores the value. I want that behaviour in the shared class and the private copy gone, so there is one implementation. The constructor grows past a one-liner, so I move it into the support source file. The destructor stays in the header and restores Saved when Had is true, otherwise it deletes the variable. The test file drops its class and picks up the shared one with a using-declaration. The header comment should also say that the earlier value comes back.

For the save step, GetEnvironmentVariableA reads into a MAX_PATH buffer. Had is true only when the returned length is above zero and below the buffer size. That means a value too long for the buffer counts as absent and is deleted at the end, not restored. An existing but empty variable is treated the same way. I am keeping the copied logic as it is, but these limits are worth knowing. A test should check three cases: a variable that existed gets its old value back, a variable that was unset is unset again afterwards, and the new value can be seen inside the scope.